Every os_thread today starts a brand-new OS thread and throws it away when its function returns. Links and servers start and end threads all the time, so under churn the process keeps paying for thread creation and teardown. Finished threads should be kept for a while and reused for the next os_thread instead. To callers nothing else may change. Each run still needs its own id and its own end, as seen by exists, wait_for_thread and running. No run may inherit the library's thread-local state from an earlier one. The number of idle threads kept, and how long they are kept, must stay bounded.

Right now the os_thread constructor builds a std::thread around a lambda. The lambda sets t_ThreadId, calls the entry function and swallows any exception. It then stores true into the shared `ended` flag, erases the id from the registry's live set and notifies the registry's condition variable. The destructor joins the thread if it has already left its function. It detaches it if it is still running or if the object is being deleted from that same thread. So every os_thread costs one OS thread, created and destroyed.

That one-to-one mapping is the cost I want to remove. The public contract is about runs, not OS threads. The id comes from g_NextThreadId. "Ended" means the flag plus leaving the registry's live set, and nothing observes the kernel thread itself. So I can decouple them. A finished thread can wait for another job, and the registry only needs to hear that the run is over.

I won't use a classic fixed pool with a task queue. An os_thread is meant to start at once, so queuing its function behind others would change behaviour and could deadlock callers that start a thread and wait on it. Instead, a finished worker parks itself on a list, each with its own mutex, condition variable and job slot. A starter either pops a parked worker and hands it the job, or creates a new detached thread. Because the OS thread now outlives the run, joining means nothing, so every thread is detached and the destructor just deletes Impl. The end of a run is signalled inside RunJob. In order, it swallows any exception, runs the reset hooks, clears t_ThreadId, sets `ended`, erases the id and notifies. Only then is the job slot cleared, which also drops the shared_ptr. Like the registry, the pool is leaked on purpose, because parked threads outlive static destruction.

The edge cases are in parking. A worker pushes itself only while the list holds fewer than kMaxParked (64) entries; otherwise its thread exits. It waits kParkedFor (10 s) for a job. On timeout it must recheck the list under the pool lock. If a starter already popped it, the handoff is in flight, and it has to wait without a timeout rather than exit and lose the job. Injected failure through g_FailThreadIn should still count every thread taken, parked or new. A real std::system_error can only come from the new-thread path. There I delete the worker, undo the registry insert and map the error as before.

Reuse makes thread_locals outlive a run, so I need a small hook table that library code registers into, bounded at eight. The server's t_hxServingServer and the CTL connect's t_LastConnectError must be cleared through it. Any other thread_local in the project probably still needs a look. The header comment must drop the join/detach wording. It should state the 64 and 10 s bounds and warn that other code's thread_locals may survive a run. I'll add a static that reports how many threads are parked. The soak test compares /proc/self/task against the starting count, so it has to allow for parked threads.

Tests should cover several things. A second os_thread started after the first ends gets a fresh id, and runs on a reused thread when one is parked. After a run returns, exists and running report it ended even though its thread is still alive. A registered thread_local is reset before the next run sees it. The parked count never exceeds 64 and drops to zero after the idle period. Injected creation failure still throws when a parked thread is available. The soak check should settle at the starting count plus the parked count.